Searching movies by cast, director, credit or keyword text narrows through the text index in two steps. First the matching person or keyword rows are found. Then their movies are fetched by sending those keys back to the database in batches and collecting the results on the client. That costs extra round trips, and the limit on narrowed rows is enforced by hand in a second place. The movie keys should come back from one query to the index, with the same limit and the same results.

Today TextIndexRows picks the rare pieces and runs one grouped select over SEARCH_TEXT, fetching at most limit + 1 row ids. For linked targets, TextIndexNarrowing then hands those ids to linkedRows. That helper fills a select template of the link, batch by batch of kKeysPerList literals, gathers the answers in a QSet, and gives up past kMostNarrowedRows. I think the link's statement could be followed inside the same query instead. Then the database does the join and only the linked keys travel back.

I wrap the existing grouped select as a derived table HOLDING, with the row id aliased SOURCE_ROW. With a link, the query selects distinct LINKED.toColumn from that table joined to link->table on fromColumn. Without one, it selects SOURCE_ROW as before. Both fetch first limit + 1 rows. Because a plain SQL string template can't be wrapped this way, I describe the link as a table plus from and to columns rather than a string. TextIndexTarget holds it as an optional, and the credits and keywords targets fill it in. Then linkedRows and the QSet include can go. I also make getting more than limit rows return nullopt. Before, the later check on the answered keys probably caught that. Now it is explicit for both paths, and it gives the "reaches too many" meaning for links. The result is still sorted.

A test should check that, through CASTCREW, the rows for "Director" equal the distinct sorted MOVIE_IDs a direct subquery gives, with each movie appearing once. It should also check that a limit one below that count gives an empty optional.